In the repeater's splice pump, the "wait until the socket is ready, then resume" logic is written out twice: once for waiting on the destination to become writable and once for waiting on the source to become readable. The two copies are identical apart from the socket and the wait type. This duplication makes the pump harder to read. It also invites the two paths to drift apart, for example in how a failed wait ends the session. The code should express the resume behaviour once, with no change in runtime behaviour.

Today `splicePump` drains the pipe into `to.sock` and refills it from `from.sock`. When either `splice` call returns EAGAIN, it arms an `async_wait` and returns. The write-side wait uses `wait_write` on `to.sock` and the read-side wait uses `wait_read` on `from.sock`. Both handlers do the same three things: return if `ss->closed`, call `endSession(ss, "connection failed")` on an error code, and otherwise re-enter `splicePump(ss, fromViewer)`. The lambda is copied verbatim, captures included.

I plan to define a small local lambda at the top of the function. It takes the socket and the wait type and arms the wait with that shared handler. Each EAGAIN branch then becomes a single call followed by `return`. It captures `this`, `ss` and `fromViewer`, matching the existing handlers. The inner handler captures `ss` by value as a `shared_ptr`, which keeps the session alive until the wait completes, just as the current handlers do. I'm choosing a local lambda over a new member function because the helper is only meaningful inside this pump, and it keeps the change confined to one function with no header edits.

Behaviour should stay identical. The closed check still comes first, the same error string is passed to `endSession`, and the re-entry uses the same direction flag. EINTR retries and the other `endSession` paths stay as they are. A test should check that a slow reader makes the pump wait for writability and then resume. It should also check that a wait cancelled by closing the session neither ends the session a second time nor re-enters the pump.